When an interrupted match is resumed and the settings now name other players, the score record still uses the settings' names for round and match winners. Under best-of-three rules the round result lines show the raw scores, not the board's scores that include the opponent's gam-jeom points. Outside best of three, a resumed match ignores the configured penalty-increment and total-penalty display. Records should match the match as it was actually played, and a resumed match should count penalties as configured.

Today DecideRound picks the round winner's name straight from FConfig.RedPlayer or FConfig.BluePlayer. WinnerChanged, WriteRoundEndRecords and the referee-decision prompt do the same. A match taken up again after an interruption needs to keep the names it was started with, even if the settings have since changed. So I route every name through one PlayerName(TSide) that prefers names stored for the resumed match and falls back to the config. Those stored names have to be cleared in ResetForNewGame. In DecideRound the name becomes a returned value, so it is held by value rather than as a const reference. Under best-of-three, WriteRoundEndRecords writes ShownScore, because that score is what decided the round.

ResumeRounds currently returns early when best-of-three rules are off, so the score manager's penalty increment and penalty-total display are never restored for the round that had started. In that branch I set both from UsePenaltyIncrement and ShowTotalPenalty. I also add PenaltyIncrementRule, which gives one answer for whether the rule applies: best of three always, otherwise the config flag. Tests should check the result lines with gam-jeom points included in the shown scores. They should also check that a resumed match keeps its players' names after the config names others.